At the editor's first-start size, the Object Properties tool window does not show the Object Type list properly. The combo box sits to the right of its label in a narrow 95-pixel column, so the longer kind names are cut off. A designer choosing an object's type cannot read the entry they are picking. Every tool window and dialog a designer opens on the way to setting up a watchman's round and the shadow maps should show its labels and list entries whole, with its buttons inside the window's frame.

Object Properties today puts the "Object Type:" label at x 8 with width 80. The IDC_KIND combo box sits beside it at x 90 with width 95, filled from kPropKindNames. Below them are the ID and Story edits in the same two-column layout. Then come three check boxes and three buttons, stacked from y 88 to y 216. The left column spans 8 to 185, so the combo gets only 95 of those pixels. The longest kind names probably need more than that, and they get clipped. The drawing layer now records what it cuts in a control's cutTexts, so a test can catch this.

I could widen the window, but kWidth is also used for the per-kind panels that lie kPanelStep apart, and changing it would move everything. I could shorten the kind names, but they are the names designers know. The simplest fix is to give the list the column's whole width. I put the label alone on its own row, widened to 177 so it ends at 185 like the ID and Story edits. Under it goes the combo at x 8, y 30, also 177 wide. Every control below moves down by 24 pixels. ID and Story go to 58 and 84, the check boxes to 112, 134 and 156, and the buttons to 184, 212 and 240. The last button now ends at 262. I still need to check this against kHeight so the Show Main-Task-List button stays inside the frame. If it doesn't fit, kHeight has to grow.

The same check catches other windows. The parameter dialogs for picks and positions are 80 high, and their OK/Cancel row at y 40 with height 24 may crowd or cross the frame. That depends on how the caption and frame come out of the 80. Raising them to 100 gives the buttons room. The Edit Dependency and shadow-map property dialogs also need a look. Nothing is visibly cut there yet, but the test walks through them too.

The test should start the editor with no config folder, so it runs at the first-start size. It then runs a script through the World-Tree, Object Properties with the task list, Add Dependency, a position's Parameter window, and Calc ShadowMaps. Each dialog gets a windows dump and then a click on its Cancel. The test asserts there are no script errors and no "outside the window" messages. It asserts each Cancel click on 347, 368 and 331 was logged, which proves each dialog was open when inspected. It asserts the Parameter window appeared, and that no " cuts control " line shows up in the log.